Several source files no longer match the formatting the project's formatter produces. Parameter lists wrap earlier than the column limit needs, and includes and using-declarations are out of order. A format check would flag them, and any later edit would mix real changes with whitespace noise. Bring them back into conformance with no change in behaviour.

The definition of RewriteThroughInode breaks its parameters after `bytes` and puts `original` on the second line. The declaration in the header does the same. Both fit `original` on the first line under the column limit, so the formatter wants only `changesExpected` to wrap. In the test file, `support/test_accounts.h` comes before `support/temp_dir.h`, and `using testing::TempDir` comes after `TestUser`. Both are out of alphabetical order. The formatter would also re-wrap the `kSecret` concatenation, the inject list in the for loop, and the `struct stat sa {}, sb {}` declaration.

I run the formatter over these files instead of adjusting them by hand, so the output is exactly what a format check expects. The odd `struct stat` output is taken as-is. Nothing semantic moves, including the default `changesExpected = false` in the header. The existing tests still need to build and pass, and they are the check here. No new test is needed.